When the bench window is closed while a mouse press or an arrow-key press is still held, the hand input lets nothing go. The held press, or anything queued since the last pass, can still be acted on in the pass that ends the run, so a stray repeat or hold reaches the gauge after the user has quit. Closing the window should drop whatever input is queued, release anything held, and stop the run cleanly. Tests should pin this down for both a held mouse press and a held key.

Today HandInput queues mouse presses, key presses and airspeed changes as inputs. Apply then hands them, in order, to a PassControl before each pass. Nothing in HandInput reacts to the window closing. If a press is held when the user closes the window, its queue and hold state just sit there. Probably the next Apply, or the host's own repeat of a held press, fires once more in the final pass. The fix is a close step on HandInput itself, which I'll call Leave(PassControl&). It clears inputs_, calls control.Release(), then control.Stop().

I could have made the window call Release and Stop directly. But the queue is private to HandInput, and only HandInput can drop it. Putting all three steps in one method keeps the order fixed: drop first, then let go, then stop. It also keeps that order testable without a window. I always call Release, even when nothing seems held. That's simpler than tracking hold state, and the test driver shows that a release with nothing held is harmless.

In the test file, the fake control's Stop currently does nothing. It needs to record a "stop" entry so the order can be checked. The table test for several inputs in one pass gets a Close step that calls hands.Leave(driver). The formatter that turns records into strings has to print "stop" bare, the way it prints "release". I'll add two rows. In the first, a MouseDown at 10 20 is followed by Close. It expects only "release" then "stop", so no "hold 10 20" is asked, because the queued press was dropped. In the second, a raise key and then an up key are pressed, followed by Close. It expects the same two entries. That shows the queued airspeed and hold inputs never reach the control.

The existing loop still calls hands.Apply(driver) after the steps. Because Leave empties the queue, that Apply should add nothing from queued inputs to what is asked. I should check that a Close row ends with exactly those two entries. The existing follow-up check, that the next pass asks nothing but the take-off's airspeed, should also still hold. The window's message handling probably needs to call Leave when it sees the close. That wiring still needs a look in the window code.